Today the terminal keeps nothing on disk. Once text scrolls out of the console, or the program closes, the session is gone. If the serial line drops and the program reconnects on its own, there is no record of the gap either.

Each connection should be logged to files from connect to disconnect. A temporary loss of the device should not split the log: it should be marked as a gap, and the same files should continue when the connection comes back. Operators need the full session afterwards for diagnosis.

The main form's connection lifecycle runs through a few places. btnConnectClick sets the port and rate, then calls OpenPort and EnterConnected. btnDisconnectClick closes the port and goes idle. PortLost goes idle and may start AwaitReconnect when the device vanished. CancelReconnect stops the retry loop. TryReconnect, on success, stops retrying and re-enters the connected state. The session log has to follow exactly these transitions. So I hook into each one rather than tying the log to the port's open and close: a gap closes the port but must not end the log. On connect I prepare the log before OpenPort, so the port's tap is in place from the first byte, and start it only once the port is open. If OpenPort throws, the prepared log is kept unstarted until the next connect, as the header notes.

In PortLost I first mark the gap with the reason message. I then close the log only when lost_ is false, meaning no reconnect is pending after AwaitReconnect. Otherwise the log stays open across the gap. CancelReconnect closes it when the retrying is abandoned, and TryReconnect resumes it, noting the port name. A manual disconnect always closes it. The actual log type and the --no-log handling live in a separate source file. Tests should pin these cases:
- one file set spans a loss and its recovery, with the gap and resume marks;
- abandoning the reconnect closes the log;
- a failed open leaves no started log.